The chaos driver that throws random events at the main window says nothing about what a run actually covered. A long run can pass while it never calculates with a plausible series, never gets new results from Command1, and never fills the lists very far. I want the driver to report, at the end, how many boxes it saw, how often Command1 was clicked, how many clicks gave new results or a message, and the largest list size reached. I also want it to sometimes enter a small, believable series before calculating, so the result paths are reached at all.

Today step() plays a weighted random event, notes the exchanges in m_history and checks the window. history() gives the report of one run, but nothing adds up across the run. Most events feed odd or hostile text, so clickCommand1 probably tends to stop at validation, and I cannot tell whether the calculating branch is ever reached. That is the gap: the run has no measure of coverage. I will keep a Tally in the driver and expose it through summary(). step() adds the event's box count and the largest sTx count seen. A calculate() helper routes every Command1 click through one place, so calculations, new results and messages are counted the same way wherever they happen.

For reachability I will add a carefulSeries event. It types a small count, fills in dates and severities from RandomTexts::series, and then calculates. Its severities rise toward 100 and its dates sometimes repeat a day, so it also probes edge inputs without being rejected outright. I give it a moderate weight next to clickCommand1.

Replaying a Command1 click on the model has to accept either no box or one message of any text. ExchangeReader::anyMessage covers that, and replayCalculation reads at most one message. The selection replay gets the same kind of generalisation. One click, a double-click in particular, can run the handler more than once, so replayRuns counts the runs it sees in the boxes and can take the row from the first prompt. A test should check that carefulSeries reaches at least one calculation with new results, and that summary() shows nonzero counts.